The CLI has no way to list records a database file still holds outside its live tables, such as freeblocks, unallocated space, freelist pages and unused log frames. Add a `salvix-cli recover [--json] [--wal] DB [TABLE]` command so users can get those leftover records. It must honor `--wal` the way `tables` and `rows` do.

Right now `ReadTable` does its own setup. It opens `m_pageSource` on `m_pDb->path`, attaches the write-ahead log when `m_bUseWal` is set (with no log window, since the log's lines were already posted when the database was opened), and sets the page size. Only then does it read the root page. The recover command, and probably the record recoverer behind it, needs the same page source laid out the same way, but for a `DbInfo` passed in rather than for `m_pDb`. Copying those three steps would let the WAL handling drift apart between commands.

So I will pull the steps into a public `OpenPages(const DbInfo&)` that returns false when the file cannot be opened. `ReadTable` will call it for `*m_pDb` and keep its existing error post and its `Close()` at the end, so reading a table behaves as before. The header needs a declaration with a short comment. The WAL attach result stays unchecked, as it is today. A test should check that `rows` output is unchanged with and without `--wal`, and that `recover` sees WAL pages when `--wal` is given.